The import benchmark only measures reading a file inside its own process, or through the tool chain, and compares the rows each gives. That leaves out what a user actually waits for when running `tolvex importar`: program start-up, opening the database, reading and storing. So we can't say how much faster the real command is than the tool chain, or how much of its time is fixed overhead versus per-waybill work. I want the benchmark to measure the whole command against the tool chain on the same generated file. I also want a way to get such a file for profiling.

Today the benchmark takes positional arguments for a waybill count, in-process runs and tool-chain runs. There is also a `--medir` mode that compares rows for a given data directory and PDF. The timings it reports are for the reading code called directly. The image collection and barcode reading are being made cheaper elsewhere, and those gains only matter to users insofar as they show up in the time the real `tolvex importar` takes. Process start-up and database opening could hide them or dominate them. So I need a number for the whole process, and I need that process cost split into a fixed part and a per-waybill part.

I add a `--proceso` mode with its own defaults: 100 waybills, 7 process runs and 3 tool-chain runs. It builds a test environment and registers the holder `20-12345678-6`. It writes a generated PDF into the environment's data directory and launches the real binary as a child process, from `TOLVEX_BIN_DIR`, with `TOLVEX_DATA_DIR` pointing at that directory. That way the child opens the same database the benchmark prepared. Running the binary as a child is the point: timing the import function in-process, the way the existing mode does, would again skip start-up and opening.

To separate the fixed cost I pair each real run with an "empty" run that passes a holder that isn't registered (`27234567891`). I expect it to stop at the first check, so it costs only start-up and opening. Subtracting the medians and dividing by the waybill count gives milliseconds per waybill. This is cheaper and more honest than adding a special no-op flag to the program just for measuring. I interleave the empty and real runs within each iteration so both see similar cache and system conditions. The empty run's exit code is deliberately not checked, since it is expected to fail. The real run's exit code is checked, and on failure its stderr is printed and the benchmark returns 1.

An edge case is repeated imports of the same file. Before each iteration I delete the rows from `CPxArchivo` and `ArchivosCP` so every real run stores the file afresh rather than treating it as already imported. Probably that is what those tables record; I should confirm the import doesn't leave other per-file state that would change later runs. I use `waitForFinished(-1)`, so a hung child hangs the benchmark. That is acceptable for a manual tool. The tool-chain side reuses `leerConHerramientas` on the same file, timed the same way, and the mode fails if it reports an error.

Separately, `--generar WAYBILLS FILE.pdf` just writes a generated PDF and exits 0 or 1. That way a profiler can be pointed at `tolvex importar` on a realistic file without the benchmark around it. The usage comment at the top gains both forms. The existing modes keep their behaviour because the new checks come before the positional parsing. The build has to define `TOLVEX_BIN_DIR` for this target and make sure the `tolvex` binary is built first; that needs a look in the build files.

This is a measuring tool, not a test, so what matters is that it fails loudly. It should return non-zero whenever the real import fails or the tool chain errors, and the printed ratio should come from medians. A quick manual run with a small waybill count should show a real-run median above the empty-run median and a sensible per-waybill figure.